The command-line test host gives no way to see what a full computation pass costs. Other work in progress cuts per-call overhead: the COM bridge's dispatch-name lookup, variant init and clear, and host class factories looked up once and kept. There is no in-process figure to show whether that work pays off. I want a subcommand that computes every item of every kind several times in one process. It should report, as a single JSON line, how long the first pass took and the typical cost of the later passes. A bad or zero count is refused by name.

Right now runCommand handles var, cmd, menu, method, refresh, array, validity, run and dump, and each runs once per process. Timing from outside the process mixes in start-up, session construction, and the first pass, which builds the definitions. The steady per-pass cost is what the caching work elsewhere is meant to lower, so I need to measure inside one Session, across repeated passes.

I'll add a way to compute every item once in catalogue order. It walks kVariableNames, kCommandNames, kMenuNames, kMethodNames, kRelationNames and kArrayNames and calls the matching compute on the Session. Then a timing routine calls initAll once and times each pass with steady_clock as double milliseconds. It keeps the first pass apart and takes the median of the rest. A median rather than a mean, so one descheduled pass doesn't skew the figure. With a single pass the "rest" would be empty, so in that case I take the median over the whole list. That makes one pass its own median, and the test can check that first_pass_ms equals median_pass_ms when N is 1. For an even count I average the two middle values. Output is one object: passes, first_pass_ms, median_pass_ms.

I parse the count before the Session exists, using the existing parseCount helper with an INT32_MAX bound. A zero result throws BadValue("passes", ...), so "0", "-1", "2x" and "2147483648" are all refused by name the same way --service-code values are. The count being nonzero is what routes the command, so I test `passes` in the dispatch chain ahead of the two-argument var branch. A bare "passes" with no count leaves it at zero and falls through to usage, like other malformed commands, and the usage text gains a line for it.

There is a logging issue. Each pass does what dump does, and any errors it logs would pile up N times on stderr and bury the figures. So the trailing "log:" loop is skipped for passes, just as it is for run. The test then asserts err is empty for a clean run. The trace output under the trace option is not touched.

Tests: add the four bad values to the refused-by-name table. Add an output test that runs with 1 and 3 passes and checks the stdout is exactly one JSON line matching the shape, with rc 0, empty stderr, and the echoed count. Both times should be positive, and the two times must match when there is a single pass.